When a song's artist is unknown, the exported M3U8 playlist lists it as " - Title", with a dangling separator. Players then show that stray dash. Such entries should show the title alone, while songs with a known artist keep "artist - title".

m3u8Text builds each #EXTINF line from the rounded seconds, then t.tags.artist + " - " + t.tags.title. Chatter tracks get the station label as their artist, so they are not affected. A song whose tags carry an empty artist comes out as ", - Last Song" instead. The fix is to compute the display name first: the title alone when the artist is empty, otherwise "artist - title". I'll only test for emptiness. Filling in a placeholder artist would be a guess that also leaks into the playlist text, so I avoid it. Duration rounding and the file-name line stay as they are.

The header comment for m3u8Text should describe the new format. In the tests, the Mix playlist's last song can drop its artist. NamesAndPlaylistFollowTheTrackOrder should then expect "#EXTINF:5,Last Song". The tag read-back test should expect an empty artist for that track.